When the edit command cannot open a file, the error always begins "No application is set up to open text files", then adds GIO's own text in brackets. That is misleading. If the desktop's GIO cannot be loaded, nobody knows yet whether an editor is set up. If an editor is set up but fails to start, the message denies it exists. GIO's text can also end in its own full stop, which doubles with ours. Each case should get its own plain sentence that names the real cause, with no doubled punctuation.

Today openInTextEditor starts its answer from kNoEditor in every failure path. If loading GIO failed, it returns kNoEditor followed by g.problem in brackets. Otherwise it asks for the default handler of text/plain, and if that is a desktop app info it tries to launch it. If the launch fails with a GError, the bracket holds the editor's name and the error message. So there are three different situations: GIO is unavailable, no editor is configured, and an editor exists but will not start. The user cannot tell them apart, and two of the three say something untrue.

I want three separate results. When g.problem is non-empty, I say the desktop's text editor cannot be looked up, followed by the problem. When there is no editor, or it is not a desktop app info, I return kNoEditor on its own. That is the only case where the phrase is true, so I return early and keep the launch path flat instead of nested. When the launch fails, I name the editor via g.nameOf and say it cannot be started. I add a colon and the GError message only if error is set, because launchAsManager may fail without filling it in. The GIO strings often end in a full stop, and the caller probably adds one of its own. A small helper strips one trailing '.' from GIO text only, both g.problem and error->message. An empty message is left alone. The free of the URI and the clearing of the error stay as they are.

A test should pin down each wording. To do that, it must control what GIO finds as the default editor. Otherwise the tester's own desktop settings leak in. The batch runner already points HOME at a scratch folder. It should also point XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR there. That folder must exist and be private to the owner, as a runtime folder must be. The test should then check the "no application" text and that no sentence ends in two full stops.